The formatting across the texture code and its tests has drifted. Some files wrap long signatures and expressions at a narrower width than the rest of the project. The pattern dispatch switch puts most case bodies on the label line but not all of them. Include lists are out of order. A few continuation lines sit one column off, and some trailing comments are spaced unevenly. I want every affected file to match what the project's configured formatter produces, with no change in behaviour, so that formatting checks come back clean and later diffs show only real edits.

At present the pattern file mixes several styles. `Spiral2`, `Waves`, `Quilted` and the `PatternValue` signature are wrapped at a width narrower than the one the rest of the tree uses. In `RawPatternValue`, most cases such as `kAgate`, `kCrackle` and `kOnion` have their `return` on the label line, while `kSpiral1` and `kBoxed` break onto the next line. The second row of the brace initialiser for `d` in `Quilted` is indented one column too far. The same problems show up elsewhere. `QuiltTilt` has that misaligned initialiser too. A noise struct has trailing comments with uneven spacing. Test files list includes out of alphabetical order. Some one-liners run past the limit, for example `Translation` and a `CrackleCellPoint` assignment, while other short bodies, such as `ClampedNoise`, `Component` and `NormalOf`, are split when they would fit on one line.

The likely cause is that these files were formatted by hand, or with an older setting. Running the formatter over them now touches many lines, which would pollute any unrelated change. The fix is to run the project's formatter over the whole texture area and its tests in one pass, rather than fix lines by hand in one file. Lines then get joined where they fit and broken where they overflow, and the result is consistent both ways. That is why `Translation` now breaks onto its own line while `PatternValue`, `WaveTilt`, `Value` and `Raw` collapse onto one.

The switch needs a decision. One option is to keep the compact one-line cases by enabling short case labels in the configuration. But the formatter's current output puts every case body on its own line. I would rather follow the configuration than carve out a style just for this function, even though the switch gets longer. Fallthrough groups such as `kBozo`/`kSpotted`/`kBumps` and `kUnused`/`kAverage`/`kDensityFile` stay grouped with their shared body. No label moves and no `break` is lost, so dispatch does not change.

Include sorting is the one part that could affect more than whitespace. In the pattern test, `platform/debug_log.h` moves to the top and `texture/testing/reference_noise.h` moves after `texture/shaping.h`. In the warp test, `reference_noise.h` moves after `repeat_warp.h`. If any of these headers quietly relied on an earlier include, the new order would show it at build time, so the build has to be checked and not assumed. The headers probably include what they need, but I still want the build to prove it.

Every edit has to stay whitespace, line breaks or include order. No expressions change: the constants 1.414 and 1.154700538, the `kWaveSourceCount` divisor, `FallOff`, and the atan2-based radial formula stay exactly as they are. I also need to look at whether other files in the project still differ from the formatter's output, so that one clean pass covers them too and a second reformat is not needed later.

I am not adding tests, because behaviour does not change. The existing suite, including the falloff, crackle and ripples/waves reference checks, should pass exactly as before. Those tests are themselves only reflowed, and their tolerances, such as `kTolerance` at 1e-12, are unchanged. The remaining useful check is that a dry run of the formatter over these files reports no differences, which confirms the tree is stable under its own configuration.